The document window's host interface has one virtual function for almost every menu command: open, close, save, save as, customer, undo, redo, channel options, channel, exit, radio, read-me, about, plus a catch-all for the rest. Every new dialog means another function on the host, and every host, including test doubles, has to stub a dozen empty overrides. I want the window to report any of its menu or channel-list commands to the host through one uniform entry point. Adding a command should then not touch the host's shape.

Today `DocumentHost` splits commands across many pure virtuals. Some take the window number (`CloseCommand`, `SaveCommand`), some take none (`OpenFileCommand`, `ExitCommand`, `ReadMeCommand`). `RadioCommand` takes a bare 0/1 operation, and `ChannelCommand` takes a row. Only the clipboard, fills, system options and printing go through `DocumentCommand` with a `DocCommand`. So the test's `RecordingHost` carries a wall of no-op overrides just to be instantiable, and only `ChannelCommand` records anything, as "channel<n>:<row>".

Since `DocCommand` already exists, I'll extend it with every remaining command. That means Open, Close, Save, SaveAs, Customer, Exit, Undo, Redo, ChannelOptions, Channel, ReadMe and About, with Upload and Download replacing the 0/1 radio index. The host then gets a single `Command(number, command, row)`. I prefer this to keeping separate functions behind a default no-op base, because a default base still grows with each dialog. The edge cases are that the row means something only for Channel and is 0 otherwise, and that commands which used to ignore the window, like Open and Exit, now carry its number. The frmNotePad menu wiring routes through one `Run` helper. The main window's host implementation has to dispatch on the enum.

In the test, `RecordingHost` shrinks to one `Command` override that records only when the command is `DocCommand::Channel`, in the same "channel<n>:<row>" format. That keeps the existing channel-list expectations meaningful. The range-check verdict assertions also move to the verdict's `Color()` accessor compared against `StatusColor::Black` and `StatusColor::Red`, since that is how the verdict reports its colour now. The expected texts "ALL Channels In Range" and "Channel #3 Range Out !" stay the same.